The phone's link socket currently takes a bare name that, on Unix, probably lands in a folder every user shares. Another account could claim that name first and receive the numbers handed to the phone. The socket should live somewhere only the current user can reach.

Today NameFor hashes the settings file path with SHA-256 and returns "softphone-" followed by the first 16 hex characters. A bare name like that probably makes QLocalServer and QLocalSocket place the socket in the shared temp folder. Whoever binds the name first gets the text Send hands over. I could tighten the socket's permissions after listening, but that does not stop another user from taking the name before us. Putting the socket in the user's own runtime location, which is typically 0700, means the name can only be taken by the same user.

So NameFor should return the runtime folder joined with the same hashed name. When writableLocation(RuntimeLocation) comes back empty, it should fall back to the bare name so the link still works. The header comment needs to say it now returns a path. I still need to check that every caller, on both the listening and the sending side, goes through NameFor so both ends agree. I also need to check that a full path behaves as expected on Windows pipes and that it stays under the Unix socket path length limit. Tests should pin down that the result is deterministic for a given settings path, differs between paths, and starts with the runtime folder when one exists. A Send round trip through the new path should still work.